The end-of-run summary of velmora-clean gives counts of files and lines but never says what cleaning means. A user who sees that files changed beyond the deleted lines has no way to tell from the output that whitespace, line endings and encoding were also normalised. The summary should carry one plain line stating the method: matching lines are deleted, and spacing, line breaks and encoding are made uniform. It should appear on every run, whether completed, interrupted or dry, and should sit just before the counts.

Today the report goes from the state line to the counts. That state line is "清理完毕。" or "清理已中断。", and on a dry run it is followed by "预览：没有写入任何文件。". The counts start with "共检查 N 个文件". The files left alone, if any, come after the state line and before the counts. Nothing in the output tells the reader that a cleaned file is also rewritten in a normal form. The dry run does hint at it with "另有 1 个文件将仅调整空格、换行或编码", but only for files that have no matching lines.

I want one fixed line, "方式：删除匹配的行，并统一空格、换行和编码。", placed directly before "共检查". Putting it there, and not beside the completion line, keeps it next to the numbers it explains. It also means it appears in every path that prints counts: the normal finish, the case where nothing was found, the interrupted run after a signal or Ctrl-Break, and the dry run after the preview notice. The change probably belongs in the text report code that writes the counts, so every caller gets the line for free. The Windows console path turns \n into \r\n, so the line must go through the same writer and not be hard-coded with a separator.

In this file the expected output of the binary tests needs the new line. That covers the relative-tree clean, the status table case with the file holding a null byte, and the signal test that searches for the interrupted text followed by the counts. The tests should pin down the exact wording and its position, right after the state line or the list of files left alone and before "共检查". Other test files, including the text report test and the console Ctrl-Break test, need the same update.